When Show line is on, a dispatched change or a command moves the highlight, and the editing controls follow it. The controls' handlers then write back into the table. For a value-mapping entry this clears "Send only once", and it also marks the config file as changed. Showing the selected entry must leave the table and the file's modified state untouched.

Today DispatchToWindow::selectRow selects the row and then calls lstView_Click, as if the user had clicked. lstView_Click fills each text box and check box. Each fill fires that control's handler, which stores the value back into the table, and once the event box is set, updateEventTypeControls clears SendOnlyOnce for a value-mapping type. A click is allowed to do that, but a dispatch walking the records is not. The write changes the record mid-walk and flags the file as modified. cmdDelete_Click has the same problem, because it reuses lstView_Click after a delete.

I will split the work. lstView_Click stays as the user's path. A separate path shows the highlighted entry with the controls' signals blocked, so no handler runs, and it applies the enabling rules without clearing "once". Both paths share one filler. Simply dropping the call in selectRow is not an option, because the controls must still show the entry, or a later edit would land on a different entry than the one displayed. Delete switches to the new path as well.

A test should load a value-mapping record with SendOnlyOnce set. It should then dispatch a change with Show line on and execute a command that selects that record. It should check three things: the controls show the record, SendOnlyOnce is still 1, and the file is not modified.